The device-output header declares its scoped enumerations (DeviceFormat, DeviceLayout, DeviceOn, DeviceError) with bare CamelCase enumerators like `C`, `Bin`, `RowsMsb`, `White` and `None`. The rest of the project names its constants with a leading `k` (for example `kDefaultBandRows` and `kMaxBandRows`), so these enums stand out as inconsistent. Short names such as `None`, `C` and `Black` can also run into macros from platform headers. Rename every enumerator to the `k`-prefixed constant style and update every place that uses them. The values, order, meaning and output must stay exactly the same.

Today the header defines four scoped enums. DeviceFormat has Xbm, C, Bin, EscPos and Zpl. DeviceLayout has seven layouts from RowsMsb to Planes. DeviceOn has Black and White. DeviceError has twenty values, from None through SpillFailed. The same header already uses `k`-prefixed constants, such as kDefaultBandRows in DeviceSettings and kMaxBandRows in a comment, so the enumerators are the odd ones out. Names like `None`, `C` and `Black` are also the kind that a stray macro from a system or X11 header can rewrite. Scoping the enum does not protect against that, because the preprocessor runs before scoping applies.

The fix is a mechanical rename: put `k` in front of each enumerator and keep its order and position. I could add aliases or keep both spellings for a while, but nothing calls for a transition period. Aliases would also leave the bare names in place, and those are exactly the ones I want gone. Order matters in two places I can point to. index_layout compares `layout >= DeviceLayout::kTwoBppMsb`, so TwoBppMsb, FourBppMsb and Planes must stay last. The layout name table kLayouts is indexed with a static_cast of the layout, so its entries must follow the enum's order. I am not reordering anything, and I won't change any explicit value or underlying type either.

The trailing comments in DeviceError and DeviceLayout stay as they are. Column alignment shifts by one character, which is cosmetic. In the DeviceOn comment, the words "White" and "Black" describe meanings, not identifiers, so I can leave them. The default member initialisers in DeviceRequest and DeviceSettings need the new names: format kC, layout kRowsMsb, on kWhite.

The other files need the same rename. These include the format table kFormats and the word tables kLayouts and kOns, plus device_on_name and the switch in device_layout_bits. The writer's flush and emit_array, and layout_of with its comparison against kC and kBin, need it too. The tests use aggregate-initialised DeviceSettings configurations and also need updating. Probably the CLI, the error-text function, and any other switch over DeviceError reference these names as well, so I will search the whole project for each old spelling with its `Enum::` qualifier. A plain text search for `None` or `C` would be far too noisy. Anything I miss will fail to compile, and that is a useful check.

One edge case is a switch that relies on compiler warnings for missing enumerators. The rename leaves coverage unchanged, so those warnings stay meaningful. Another is any place that turns enumerator names into strings through a macro. I still need to look for that, because user-visible text must not change. The command-line words such as "rows-msb", "black" and "escpos" live in string tables and are not derived from identifiers, so they stay the same.

No new behaviour needs a test. What matters is that the existing round-trip test over every format, the four one-bit layouts and both polarities still builds and produces the same bytes. If there are golden outputs or error-message checks, they should pass unchanged. That shows the rename touched only the spelling and left the values, order, and messages alone.